The CLI test that does get --save, edits the stored record, puts it back and reads it again sends the program at the line's real pace. The put alone takes about 19 seconds, so the test needs a 60-second timeout and slows the whole suite. Tests should be able to run the CLI's line waits and pacing faster, without changing normal use, so this round trip finishes in about a second.

Today every CLI command (identify, monitor, program) builds its DeviceLink and LinkTimer on systemClock(). A test cannot speed anything up, so the paced put in GetSavePutAndGetBack really takes around 19 s and gets a 60000 ms runCli timeout. I want a hidden option, --clock-speed, parsed like --timeout-ms: a positive double, with an error for anything that is not a number or is ≤ 0. It stays out of --help. CliSession::open creates a ScaledClock from it (default 1.0) and keeps it in the session, and each command passes *session.clock to its link and timer instead of systemClock(). Keeping the clock in the session, and not scaling inside each command, means one place decides and every command gets it the same way.

In the test I add "--clock-speed 20" to the shared base arguments, so get and the read-back also run fast. I drop the special timeout from put, since a 1 s put fits the default. The checks on "sent 377 of 377 bytes, 0 s left" and the success message should still hold. Those messages use the scaled clock, probably, so the remaining-time figure still counts down to 0.